The test helpers keep duplicate copies of small routines. One example is reading a file descriptor to its end, which is written out both here and in the child-process helper. Each helper should exist once and be shared, so that fixes and behaviour stay the same everywhere.

This file has a local ReadToEnd(int fd). It reads chunks of up to 512 bytes until read returns zero or less, then closes the fd and returns the text. We use it to collect the standard error of a solve run. The child-process header does the same loop inline inside ReportFromChild for its report channel. I am moving the function into that header as an inline function in namespace valdrex, and ReportFromChild calls it there. So here I delete the local copy and include "child_process.h". The behaviour stays exactly the same, including closing the fd and stopping on a read error as well as at the end.

I still need to check that the local copy sat in a namespace where the unqualified call now resolves to valdrex::ReadToEnd without ambiguity. I also need to check that nothing else in this translation unit defines a function with the same name. The existing run tests that check the captured stderr text should keep passing unchanged.